When a clip's path passes through a folder by way of a "..", for example y/../c7 or s/t/../u, a successful commit of make_synthetic_clip removes the folders it created on the way (y, s/t) if they are empty. mkdir -p would leave them. After a successful commit, every folder the path created should stay, so that the tree on disk matches the path as written. Only a failed commit should undo folders it made.

Today commit, after closing the final folder, hands every entry in `made` to removeEmpty. The comment assumes that any made folder the path no longer goes through is empty because the path changed meanwhile, so removing empty ones is harmless. That assumption fails for a folder the path only passes through. In y/../c7 the folder y is created, walked into and left by "..", and it ends up empty. So does t in s/t/../u, and both p and p/q in p/q/../../r. All of them get removed although the path went through them on this run.

I want to tell "the path went through it" apart from "it was left behind by a race". Names won't do for that. So openFolders will record the device and inode of each folder it opens, by fstat on the new descriptor, into a `walked` list that is cleared at every attempt. That way only the last, successful walk counts. Before removeEmpty, I drop from `made` every entry whose identity appears in `walked`, closing its parent descriptor as I go. The rest still get removeEmpty. I reserve `walked` to the number of parts beforehand so the walk itself does not allocate. If fstat fails, the folder is simply not recorded. The worst case then is the old behaviour for that folder.

The test should commit one file for each of y/../c7, p/q/../../r, m/../m/n and s/t/../u from a fresh folder. It should check that the file lands where the path says and that each folder passed through is still a directory. The existing failure test still pins that failed commits remove what they made.